With pacing on, each pass of a run should take 10 ms of wall-clock time so that simulated time keeps pace with real time. Today late wake-ups add up across passes, so a paced run slowly falls behind the clock. Passes should stay on a steady 10 ms schedule.

Right now Yield handles pending events, waits until 10 ms after the previous yield returned, and then records the time after that wait in lastPassNs_. Every wake-up that comes late therefore moves the next deadline later. Across a run those delays accumulate, and simulated time runs slower than real time. I want each pass to be due kPassNs after the previous pass's due time, not after whenever the last wait happened to end. So I replace lastPassNs_ with nextPassNs_, the time the next pass is due, and advance it by kPassNs from the deadline itself.

A fixed schedule needs a limit on catching up. If a pass is late by less than one pass, WaitUntil on a deadline already past should return at once, and the next pass makes up the time. If it is a full pass or more behind, as after a long stall, a fixed schedule would produce a burst of passes with no wait at all. In that case I restart the count from now. Unpaced runs and a run's first pass also restart from now without waiting. Something probably clears nextPassNs_ when a run starts, and that still needs a look. The header comment should say that simulated time runs at real time. A test should check that over many passes the total time stays close to the pass count times 10 ms, and that after a stall the schedule restarts instead of rushing through missed passes.